When samples are appended faster than the background thread can fault in the larger spare buffer's pages, as in a backlog or a benchmark, the incremental copy into that buffer is held back. It only proceeds once the pages are reported in, or once the room left in the current buffer is judged just enough to finish. That judgement depends on later batches staying the same size, and on a pool thread getting to the work at all. Appends should instead advance the copy steadily on every call, on every platform, so the switch to the larger buffer is never late.

Right now `populateAhead` queues a `madvise(MADV_POPULATE_WRITE)` on the global thread pool and sets a shared atomic flag, `spareReady`, when it returns. `appendSamples` copies the next `kSpareSlice` slice into `spare` only if that flag is set, or if `held.capacity() - size` has fallen below `2 * n * (remaining slices + 1)`. That bound uses the current tick's `n`. If a later tick brings a larger batch, the room may already be too small for the slices still to copy. The pool task may also sit behind other work, so the flag can stay false for a long time. The waiting gains little anyway. The comment above `populateAhead` already says the kernel only maps the pages and leaves their contents alone, so the copy can run while population is under way. At worst the copy faults in a page itself.

So I drop the gate. Each append with `spareOf` set copies one slice, and `populateAhead` becomes fire-and-forget with no flag. A sturdier room estimate is the other option the code suggests, but it would still guess at future batch sizes and keep the shared_ptr and atomic machinery. On builds without `MADV_POPULATE_WRITE`, and when the range has no whole page (`end <= begin`), the flag was already set at once, so the copy ran every tick there. The change makes every build behave that way.

In the header I remove the `spareReady` member and the `<atomic>` and `<memory>` includes. I still need to check that nothing else, such as reset paths, touches `spareReady`, and that no other code needs those headers. A test should append in rapid batches of growing size and check two things: the spare completes one slice per append from the first tick, and it is adopted before `held` runs out of capacity.